The demo window's sample sheet fill is written out by hand in several places: the demo window test's expected call log, the spread fill test, a runtime test's step list and a benchmark. Each copy spells out the same labels, cell types, limits, texts and row heights in its own notation. They have already drifted apart: one sends ".25" for the percent cell where the others send "0.25". Any change to the demo means editing every copy. There should be one description of the fill that all of these read, so they stay in step with each other and with what the program sends.

Today the demo window test holds the expected fill as one raw string, kFill, with one line per call in the log's own notation ("put Row = I4:1", "put Text = BSTR:\"Date\"", "call LoadPicture(...) -> DISPATCH:object"), and a small lines() helper splits it with an istringstream. The test runs the demo, drops refresh lines from the received log and compares line by line through matches(). A trailing '*' in an expected line matches any line that begins with the rest. That covers the last few lines, where the measured height of row 11 depends on the backend's font.

The same fill also lives in the spread DemoFill test as direct Put calls, in the runtime test's fillSteps() as Step records tagged Sent::Short, Long, Real or Text, and in the benchmark's fillThroughMembers(). None of them checks against the others, and they already disagree. The spread test sends ".25" for the percent cell while the log expects "0.25", and it writes Col before Row for the first value cell where the log has Row then Col. The cause is plain duplication, so the fix is one table of steps in a shared test header that every consumer walks in its own way.

I want the shared header to hold ordered steps, each with the member path, how it is sent and its number or text. It should also provide CallLogLines(), which renders those steps into the exact log text this test expects, including the LoadPicture call, the TypePictPicture put and the wildcard lines for row 11. The other consumers only need the Sent kind to pick a variant: i2 for Short, i4 for Long, and so on. A table of data suits all of them better than one fill function each, and better than this test's string, which the others could only reuse by parsing log syntax. The runtime test skips the picture itself, so the table has to let a consumer give the picture cell its type without loading one.

The picture file name shows up in the log text, so it has to agree with the file the demo actually loads. I'll make that a compile-time check, a static_assert that the sheet's kPictureName equals kSamplePicture from the demo test support. If the two names ever differ, the build fails instead of producing a confusing log mismatch. Once kFill and lines() are gone, <sstream> is no longer needed here. matches() stays as it is, with its comment shortened, because the wildcard rule still applies to the rendered lines.

Including the new header into kestrel::testing changes what an unqualified framework:: can refer to. Probably the header or something it pulls in makes that name resolve differently, so in TheNextRunOpensWhereTheLastOneClosed I'll spell WindowRecord as tamsil::framework::WindowRecord. I should still check whether any other unqualified framework:: uses in this file are hit. The spread test, the runtime test and the benchmark each need to switch to the shared table.

The test has to pin down that CallLogLines() reproduces the old kFill exactly, in order, with the same types and texts: I4 for rows, columns and counts, I2 for cell types and flags, R8 for limits and heights, BSTR for text. The '*' lines must stay only where font-dependent heights appear, and ASSERT_GE on the sizes must still hold. A first run that matches the old string line for line shows the table is faithful. After that, the other tests and the benchmark agreeing with it is the point of the change.